When a profile is applied to a logger, the report only says what each setting ended up as. It does not say what the logger held before or what the profile asked for, so nobody can tell from it what the apply changed. Each applied setting should report its value as it was, as wanted and as read afterwards. A front end that is left alone, because an older profile gives only the minutes, should be reported as not written with the reason, not recorded as if it were a result. The APN password must stay hidden in every one of those values.

Today a profile setting's parser, such as ApnFromProfile, OperatorFromProfile or FrontEndFromProfile, returns CheckedWrites built by AsWrites from a single CheckedWrite. A SettingWrite carries the setting, the steps it adds to the job and its ownership, and nothing else. The value a write aims for exists only inside the closures: the `expected` text for the operator, the ApnSettings compared after read-back, the endpoint passed to WriteFrontEndEndpoint. The apply cannot say what it intended without running the job, and it cannot set that intent beside the value read before.

So the intended value has to travel with the write. I give SettingWrite a `wanted` field in the form the report uses: ApnReport(apn) for the APN, the expected text for the operator, FrontEndReport(endpoint) for the front end. A trailing field makes the positional aggregate initialisers easy to misread, so I switch these sites to designated initialisers (.setting, .addSteps, .wanted). The same goes for the data server and the system block write with its `written` block report. The fixed IP write, which already passes Ownership positionally, just gets `expected` after it. The profile parsers then return CheckedProfileSetting through AsProfileSetting, which probably copies the setting, its steps and its wanted value into one profile entry. The IP and device files need the same move, and the devices code is being split into a checked request plus a plain SettingWrite, probably so a wanted registry can be set on it too.

The front-end-left-alone case is the awkward one. It used to be a SettingWrite whose only step called Recorded with a "not written: ..." text, so an explanation posed as a read-back value. Now that entries carry was and wanted, that would be wrong. I make FrontEndLeftAlone return a profile entry with no steps, no wanted value (std::nullopt) and the reason "the profile holds the minutes alone, without address and port". Its return type no longer matches the CheckedWrite function pointer that FromProfileText takes. So FrontEndFromProfile reads the minutes with ProfileText itself, returns the refusal if there is one, and calls FrontEndLeftAlone directly. Bad minutes are still refused through RefusedWrittenFrontEndMinutes, as before.

WithSecretsHidden has to follow the new shape. The APN entry in an apply report now probably holds nested "value", "was" and "wanted" objects, each with its own password. I pull the masking out into a helper, PasswordHidden, and apply it to the top-level object and to each of those parts that is an object. An empty password stays empty, as before. If the APN key is missing or not an object, I now return the values unchanged. The old code would have turned such a value into an empty object and then left it alone. A plain read report, with the password at the top level, still gets masked.

I need to check that whatever builds the apply report really uses these part names, because a mismatch would quietly leave a password visible. The apply code that consumes CheckedProfileSetting also still needs to be written or reviewed: it has to handle an entry with no steps and a reason, and read the wanted value before the job runs.

Tests should pin down a few things. Each write reports the wanted value in report form: the APN with its password, the operator text, the front-end endpoint. A minutes-only front end yields no write steps, no wanted value and the stated reason, while invalid minutes are still refused. WithSecretsHidden masks a non-empty password at the top level and inside value, was and wanted, keeps an empty password empty, and leaves a non-object APN entry as it was.